The log-row, SQL helper, database log and history reader code lives inside the telemetry area, some of it in a nested logging folder. Yet it is a separate concern from decoding telemetry frames, and callers such as the trends code, the CLI history command and the link tests reach into telemetry just to get at it. Record logging should be its own module, reached through its own include paths and namespace. This keeps telemetry limited to decoding records, and lets other parts depend on logging without going through telemetry. Behaviour must not change.

This test file pulls the log-row and SQL helper headers from the telemetry tree, one of them from a nested logging folder. It then calls telemetry::valueTexts on a decoded frame, indexes telemetry::log_column::kValues to read the 37 stored values out of JSON, and builds its SELECT from telemetry::joinedColumns(telemetry::LogTable::MoreModule, false). All of these belong to record logging, not to decoding, and the same coupling runs through the trends history tests, the history benchmark and the CLI history command test.

The plan is to move them into their own recordlog module, with a flat recordlog/ include path and a recordlog namespace. Here that means pointing the two includes at recordlog/log_row.h and recordlog/sql_helpers.h and qualifying valueTexts, log_column::kValues, joinedColumns and LogTable with recordlog. Decoding stays where it is: telemetry::decodeTelemetry and telemetry/telemetry_record.h keep their names. A namespace alias or forwarding headers in telemetry would cut down the churn, but they would keep the old coupling alive, so I rename at every call site. The database forwarder probably moves to a fleet area, judging by the CLI test, and the build files for these sources still need a look.

Nothing changes in behaviour. The column order, the MoreModule table name and the ordering by rowid all stay the same. The existing tests that compare the journal against the JSON output and the database should pass untouched, so they double as the check that the move lost nothing. Any call site still using the old qualification will fail to compile, which catches whatever I miss.